The view tests cover scrolling, the thickness menu and centring, but nothing checks zooming, the custom saturation and zoom prompts, or the minimap mouse. A zoom outside 1 to 100 should do nothing. A valid zoom should leave paste mode and drop the selection, then set the extent, label, preference and menu item. A repaint that fails should fall back to the old zoom with one error message. Custom answers should be held to their ranges, and the minimap should drag the view only with the left button. The tests also repeat too much setup and should be compacted.

The fixture's Viewport helper takes a width, height and zoom, and every test calls it with 600 by 400. The scroll behaviour is spread over separate tests: zoom 20, a level that fits across, and a shrinking range. Between them they repeat assertions on ScrX, ScrY, shpMiniSelect and ViewX. I'll fix the viewport at 600 by 400, which is 30 cells across and 20 down at zoom 20, and set zoom 20 in the constructor. One table-driven test then compares all seven numbers as an array per case. It also checks that the bar's value equals ViewX and that the box's Left is three times ViewX. The three ScrollTo tests share a starting state, so I'll chain them in one test. It checks the clamp below zero, a bar left at 10 while the view goes to 25, ScrollBarChanged being ignored while ViewChanging, and then being followed. The empty-level centring becomes a row in the centring table, with the view preset to (4, 9) for every case.

The real gap is zoom. SetZoom has to reject anything outside 1 to 100, including 0, 101, -5 and 32767. It must touch nothing: not the zoom, the extent, the preference, the label, paste mode or the selection, and it must not call the canvas. A valid zoom such as 40 leaves paste mode, clears the cell selection and the preview marker, and keeps ViewX and ViewY. It redraws the level once and sets the pointer sequence to 0, 11, 0. The first 0 comes from leaving paste mode, and the 11 is the hourglass shown while the view is rebuilt. I'll add a ZoomShown helper that joins the zoom, the extent, ZoomPreference and the label into one string, so each check fits on one line.

A table pins the extent at zoom times 50 and the matching menu item. Zoom 20 is item 2, 10 is item 0 and 45 is item 7. Zooms 1, 50 and 100 match no item, which is -1. ViewChanging must be false again afterwards.

Failure handling needs a canvas whose RedrawLevel throws. I'll subclass the recording canvas so it fails at one chosen zoom, or at every zoom when asked for 0. That second case covers the retry at the old zoom also failing. Either way SetZoom to 50 should redraw exactly twice, end at zoom 20 with extent 1000 and label '20', and clear ViewChanging. It should report exactly one message, starting "ERROR:  Out of memory. ", with ButtonSet::OK. A second failure must not loop and must not stack a second message.

For the custom prompts, the scripted dialogs answer the saturation prompt and then the zoom prompt with the same text. Saturation is held between 1 and 100. Custom zoom goes no lower than 10 and no higher than 100, so an answer of 0 or 5 gives 10 and 150 gives 100. An empty answer gives no saturation and leaves the zoom at 20. I'll also pin the saturation prompt's wording.

For the minimap, a right-button press followed by a move updates the Col and Row status texts. The view must not move. The right-button release opens the "minimap" help topic. A left-button drag moves ViewX to MiniSelectLeft divided by 3, which is 20 here. The release resets MiniMouseButton and the minimap pointer to 0. The thickness menu test can take one "checked" value per case, where 0 means no items, no check and an empty label. The old separate label column is redundant. This needs the custom-values, minimap-mouse, zoom and scripted-dialog headers, plus stdexcept for the thrown error.